The media step of the content generator draws the sd and hd pictures one after the other, which makes it slow. The hd pass holds four times the pixels. It should run alongside the rest of the media work. The failure count has to stay correct when files are written from more than one thread.

ResourceTree writes files under its root and counts every failed write in a plain int m_failures. Today one thread does all the writing, so that is fine. The generator is about to draw the scale-2 pictures on a second thread while the main thread does scale 1, the particle effects, the sound bank and the tables. Both threads can reach fail() or a failing write at the same moment. A plain int increment would race, and a failure could be lost, so the generator would report success when it should not. Making m_failures a std::atomic<int> is enough here, because the count is the only state the tree keeps besides the root string, and the root is only read after it is set.

I prefer the atomic to a mutex, since the counter needs nothing more than increments and one read at the end. The threads write different files, which I state in the class comment. makeParent can still be asked to create the same folder from both threads. That probably needs a look, so that an "already exists" result is not counted as a failure. A test should fail writes from two threads and check that getFailures() gives the exact total.